The About window test for the publisher link with no browser configured depends on the machine that runs it. It asks the launcher for the real desktop opener and then checks one branch or the other. On any given machine only one case is exercised: either the link launches the opener with the web address, or nothing starts. The test should cover both cases on every machine. It should also confirm that no message box appears in either case, and it should leave the opener as it found it so that later tests are not affected.

Right now TheBuiltInBrowserValueIsTheDesktopOpener restores the registry defaults, loads frmAboutTenvora, clicks cmdVelmora, and then reads Launcher::DesktopOpener(). If that is empty it expects no launches. Otherwise it expects exactly one launch of that program with kAddress as the only argument. Which branch runs depends on what the host has installed, so the other branch is never tested there. Nothing checks msgs either, so a stray error box on the no-opener path would pass unnoticed.

Instead of reading the machine, I will set the opener explicitly with Launcher::setDesktopOpener and loop over two values: an empty string and "/usr/bin/xdg-open". Each pass gets a SCOPED_TRACE, restores the registry defaults, builds a fresh About window, clicks, and asserts the expected result. Each pass also asserts that msgs is empty, which pins down the "starts nothing and says nothing" behaviour. I could have split this into two parameterised cases, but this file already uses a parameterised suite and these two cases differ in only one value, so a loop keeps it short. The fixture keeps the same launches across both passes. The empty case runs first, so the launches count should still be 1 when the opener case checks it. That ordering matters unless the recorder is reset between passes.

Because the test now overrides global launcher state, TearDown has to put the opener back before Registry::RestoreDefaults. Otherwise the xdg-open value would leak into later tests. I will use the shared TestMachine::UseTheDesktopOpener helper from support/TestMachine.h for this, the same helper the GetRegistryString browser test uses for its reset. The help-topic tests compare against the fixed TestMachine::kDesktopOpener, which probably means that helper installs a known fixed value rather than the host's opener.